Log lines take each text argument exactly as given. An identifier or message that contains a newline can therefore produce what looks like a separate, genuine log line. Terminal escape sequences and other control characters pass through unchanged, and a very large value makes a line with no practical end. Each text argument should stay one field on one line, with its control characters written visibly and its length capped, plus a note of how much was dropped. A registered secret must never appear partly because the cap cut through it.

Today format substitutes a "%s" argument directly into the line. A Json string argument is probably inserted as its raw text, while a Json object goes through its dump and already carries JSON escapes. Masking of registered secrets probably runs over the text as a whole. Nothing stops a field from containing "\n", "\r", ESC, NUL, DEL, C1 controls, or U+2028 and U+2029, and nothing bounds its size. The format string itself comes from our code, so I escape and cut each argument separately and leave the surrounding text alone. I will add `field(text, limit)`, with `kFieldLimit` of 4096, and document both in the header next to the new "Lines" paragraph.

The escaping uses "\n", "\r" and "\t" for the common cases, "\xNN" for other C0 characters and DEL (so NUL becomes "\x00"), and "\uNNNN" for C1 and the Unicode line separators. Other UTF-8 such as é must pass through unchanged. The cut needs care. It counts output bytes, but it must land on a character boundary and never inside an escape. So field("ab\xc3\xa9", 3) keeps "ab", and field("ab\n", 3) also stops at "ab" instead of leaving a half "\". The note "... [N more bytes]" counts the input bytes left out: 2 for é, 1 for the newline. For the 200 KiB case that is huge.size() minus kFieldLimit. Text that exactly fits, such as "abc" at a limit of 3, gets no note. The order matters: masking has to happen per field before the cut. Otherwise a secret straddling the limit would be cut first, its prefix would no longer match, and "s3cr" would leak.

The tests pin down several cases: the forged-line example, \r, \t, ESC, DEL and NUL, C1 and U+2028 next to é, Json text compared with a Json object, the exact shape of the truncation note, the three boundary cases, and a secret placed four bytes before the limit.